The headless simulator's standard error is supposed to carry one line: the timing, or why a run failed. Today it can carry both. The timing is printed before the `--out`, `--csv` and `--plot` files are written, so a failed file write follows it. If standard output cannot be written, for example because the disk is full, the tool exits with a failure status and prints nothing to explain it. The plot also lets Qt's offscreen platform print warnings to standard error. Its write error gives no reason, and it is not written the way the other output files are.

Standard error should hold exactly one line for every subcommand. Scripts and the soak depend on that.

At present `PlayOne` prints the season table, flushes `std::cout` and prints the timing to `std::cerr`. Only after that does it write the `--out` save through `rm::WriteFileAtomically`. At the end it returns `std::cout ? 0 : kFailure`. `PlaySeeds` follows the same order with `--csv` through `WriteText` and `--plot` through `rm::sim::PlotSeeds`. `MatchStatistics` prints its JSON, flushes and returns on the stream state. In every case a broken standard output is told only by a non-zero status. A broken file gives a timing line and then an error line. I want each subcommand to finish in one of two ways: the timing as the last thing it says, or exactly one failure line.

For standard output, a small helper flushes `std::cout`, tests the stream and otherwise prints "rallymoor-sim: cannot write standard output" to `std::cerr` with `strerror` of `errno` appended. Streams don't report why they failed, so `errno` is the only source for the reason. For that reason I reset `errno` to 0 just before the output block. Otherwise a stale value left by the simulation could be reported as the cause. In `MatchStatistics` I therefore compute `PlayMatches` into a local first and only then clear `errno`. If `errno` is still 0 when the stream fails, the line ends without a reason rather than saying "Success". The helper's result decides the exit code directly, which replaces the silent `std::cout ? 0 : kFailure`.

The new order is: standard output, then the files, then the timing. If standard output fails, I return at once and do not write the save, CSV or plot. A run whose report didn't arrive has failed, and leaving files behind would only mislead. Any file failure also returns before the timing, so the timing only ever means success.

The plot is the odd one out. `PlotSeeds` hands a path to `QImage::save`, which writes in place rather than atomically and fails with a bare "cannot write path". I would rather have the chart code only produce bytes: `DrawSeedsPng` encodes into a `QBuffer` and hands back a `std::string`. The tool then writes those bytes through the same atomic writer as the other outputs, and the OS error text comes with it. A drawing or encoding failure becomes its own line, "cannot draw <plot>: why". `WriteText` takes a `const std::string&`, but the PNG is binary and the save is encoded bytes, so it becomes `WriteBytes` over a `std::string_view`. `EncodeSave` and `SeasonsCsv` probably return strings that convert without trouble. That is worth a check when compiling. Separately, the offscreen platform complains about a missing runtime directory and window manager. I install a no-op Qt message handler for the duration of drawing and restore the previous one in a scope guard's destructor, so an early return can't leave it installed. The header comment in this file and the one on the chart function both need to describe the new behaviour.

The cost is that Qt's own warnings about genuine trouble are also muted while drawing. That is acceptable, because the encode result still decides success and its failure is reported.

Tests should cover several cases. Standard output redirected to a full device should give the failure status and a single stderr line starting with the cannot-write-standard-output text, with no timing and no `--out` file created. An unwritable `--csv` or `--plot` path should leave stderr with only the cannot-write line for that path. A successful `seeds --plot` run should leave stderr with only the timing line and produce a file that opens as a PNG. `match` on a failing standard output should report the same one line.